Searches with Chinese keywords send the text to the engine as raw code-page-936 (GBK) bytes, percent-encoded, and the query never says which encoding it uses. The engine can then misread the keyword. A search for 中文 should reach the engine as UTF-8 bytes, and the query should state that it is UTF-8, so the engine reliably receives exactly what the user typed. Plain ASCII keywords, reserved characters such as & and #, paging, and the per-job domain should all keep working as they do now.

Right now SearchAddress builds "/s?wd=site%3A%28<domain>%29%20<keyword>" and appends "&pn=<offset>" for result pages. PercentEncode turns every byte that is not unreserved into %XX. The keyword comes straight from the code-page-936 box text, so 中文 goes out as %D6%D0%CE%C4. Nothing in the request names that encoding, so the engine has to guess.

I could add "ie=gbk" to the request, but I'd rather convert the text to UTF-8 with GbkToUtf8 before encoding and put "ie=utf-8" at the front of the query. UTF-8 is what the engine expects by default and what its pages come back in, and declaring it explicitly removes the guess. PercentEncode itself stays byte-agnostic: GBK bytes still encode as %D6%D0. Only its comment and examples move to UTF-8. The caller in the search job has to convert both domain and keyword before calling SearchAddress. The sample engine also has to accept an optional "ie" parameter before wd and decode wd by it, so its parsed SampleQuery can still report the keyword in code page 936.

The job tests should pin the exact targets. The count page should be "/s?ie=utf-8&wd=site%3A%28pan.baidu.com%29%20movie", followed by the ten pages from pn=0 to pn=90. "a&b #1 中文" should yield %26, %20, %23 and %E4%B8%AD%E6%96%87, and the engine should still report the typed keyword. The held-response test needs the new target string. Query tests should cover an empty keyword, spaces, and a non-zero offset.